In the memo box, Alt+= does nothing, although on a record line it works out the line's sum. A memo line such as "12 x 3" should be worked out the same way, so that its result can be shown and then put into the text with Alt+A, just as on record lines.

Today editMemo only reacts to keys that isMemoKey accepts. That list has Esc, arrows, Enter, F11 and the Alt+A/L/C/B/O/D/M keys, but not AltEquals, so Alt+= in a memo never reaches a handler. The simplest fix is to add AltEquals to isMemoKey and, in the editMemo switch, call the same lineValue(s) that record lines already use. I am reusing it rather than writing a memo-specific evaluator, so both places parse and show sums alike. I still need to check that lineValue behaves sensibly with the memo's editLine and cursor, since memo lines are kMemoWidth wide rather than record width.

The test should start with a card whose first memo line is "12 x 3", press Alt+M, then Alt+=, then Alt+A. It should check three things: "= 36" shows on row 23 from column 3, the cursor moves on to memo line 2 at column 1 (so the 36 goes in before "m2"), and memo line 1 stays unchanged.